When a page's script goes into an endless loop, the browser window gives the user no way out. Pressing Stop does nothing useful, and the tab stays frozen. We need a visible way, offered after the user tries to stop, to end the stuck page in that window only. A page from another site open in another window has to keep running. Afterwards the window should show that the page was stopped, and Reload should fetch the page again normally. Without this, one bad script leaves the user with a dead window.

Right now the browser view's Stop just calls m_view->stop(). That halts loading but cannot interrupt a script that is spinning in a for(;;) loop. The renderer is busy, and the user sits at a frozen page with nothing to press. The view is built from a column that holds the QWebEngineView and a FindBar. I will add a watchdog widget above the view in that column. It gets the page and shows a bar when the page stops answering after the user has acted. So Navigate, GoBack, GoForward, Refresh (after the mayReload check) and Stop each tell it userActed(). That way the bar is tied to a deliberate user action and not to ordinary slow pages.

I want the bar's button to end only the stuck renderer. Ending the whole engine is not acceptable, and neither is just hiding the bar. Another window showing a different host has to keep ticking, which probably relies on site isolation putting it in a separate process. The ending probably happens through the page's renderer-process termination. After that, the existing crash handling, where m_crashedUrl lives, probably has to show a "Page stopped" title instead of a crash message. That path still needs a look. Reload from that state must load the URL fresh, and the page must not be left in some half-dead state.

Edge cases: the bar must start hidden, and it must hide again once the page is ended. A page from the same site in another window would share the process, so the test uses localhost against 127.0.0.1 to get a different site.

The test serves a ticking page, opened in another window, and a page that starts looping 300 ms after load. It then checks several things. The StuckPageBar starts hidden. It appears after cmdStop is clicked. Clicking cmdEndPage gives the title "Page stopped - Kestrel" and hides the bar. The other window's title keeps changing. Reload brings back "Stuck - Kestrel" with exactly one more server hit.